The two-argument array helpers arr_bsearch, arr_find, arr_count and arr_sort pass the caller's comparator to the three-argument versions by casting the function pointer to a void pointer. Standard C++ does not guarantee that conversion: it is only conditionally supported. It also sits badly next to the rest of the library, which is dropping such casts. The helpers should keep the same interface and behaviour while carrying the comparator only in a form the language fully defines.

Right now each of the two-argument wrappers takes its cmp_proc and does reinterpret_cast<void *>(compare) to smuggle it through the void *ctx slot of the _imp functions or arr_qsort_r. arr_cmp_adapter then casts ctx back to cmp_proc and calls it. Converting between function pointers and object pointers is only conditionally supported. It works on the usual platforms, but it is exactly the kind of cast the project is removing elsewhere, for example where os_vasprintf_imp now takes a typed pl_malloc_ctx_proc instead of a void *.

The fix that needs no signature change is to pass the address of the compare parameter itself. &compare is a cmp_proc *, an ordinary object pointer, which converts implicitly to void *. The adapter then does static_cast<const cmp_proc *>(ctx) and dereferences it before calling. The compare parameter lives for the whole wrapper call, and arr_bsearch_imp, arr_find_imp, arr_count_imp and arr_qsort_r all finish before the wrapper returns. Assuming none of them keeps ctx afterwards, the pointer stays valid for as long as it is used.

I could add a small struct holding the comparator, but a pointer to the variable already carries the type, so a struct adds nothing. The header comment on arr_cmp_adapter has to say that ctx is now a cmp_proc *, not the comparator itself. Any other caller that hands arr_cmp_adapter a raw cast comparator would break, so I still need to grep for uses of arr_cmp_adapter outside these wrappers. Tests should check that bsearch, find, count and sort give the same results as before. At least one case should use a comparator whose result depends on the element order, to prove the adapter calls the right function.